When the page goes silent again after it had recovered, the app treats the new silence as the loss it already reported. It stays quiet about typing that may be lost a second time. A silence that comes after the page has been heard from should count as a new loss and be reported to the user.

In EndWait, `told` is true when the wait was not answered, a loss was already reported, the wait began with the page unresponsive, and the note is still FLossNoteId. `told` then carries into FLossReported, so the user gets no new report. Nothing in that check notices whether the page spoke up in between. Suppose a page goes silent, the user is told, the page answers again, and later it goes silent on the same note. Every condition still holds, so the second loss passes without a report. PageUnresponsive and PageGone only describe the present state. They cannot tell me whether the page was heard from at some point since the last loss.

So TNoteEditor gets a counter, FPageMessages, incremented in PageHeardFrom and read through PageMessages(). EndWait stores it in FLossPageMessages, and `told` also requires it to be unchanged. The value is stored on every end of a wait, answered or not. That way a later wait compares against the moment the last one ended. Using a counter rather than a flag means I don't have to decide who clears it. A test should cover a silence on the same note, then a page message, then another silence, and check that the second loss is reported.